The tests that count how many refills a movement step makes no longer get a steady count now that the show prepares its next picture on a worker thread, because whether a picture is ready depends on thread timing. For those tests, preparing a picture should happen at once, on the caller's thread, so each step does what it did without a worker.

Today LoadAhead's constructor takes only the window, the message and the work. Start always hands the job to a thread made with CreateThread, and the window only learns of the result through the posted message. A test cannot tell when that arrives, so a step's refill count depends on timing. I could give the tests a work function that returns at once, but it would still run on a thread and still report through a message, which leaves the same race. So I add a constructor flag, off by default. When it is set, Start runs the work right there, marks the job done and keeps it in job_. It posts nothing, since the caller can take the result straight away.

In the inline path the work is called with a null stopped function, so I need to check that PreparePicture handles that. A throw must not escape Start: I catch it and store an empty PreparedPicture whose failure reads "threw while it was prepared". The job's self-reference and threadsRunning are only for the thread path, so the inline path skips both. I set startedAt_ before either path, so both record it. The show's host and SaverWindow need a setting that passes this choice down. A test should pin down that an inline Start returns true with the result already done, and that work which throws gives that failure text.